Calls from the page to the shell all travel as POSTs on the command scheme, and replies come back the same way. That is fine for small calls. Calls with a large request body or a large reply pay a heavy cost on that path. We want such calls to be able to take a more direct way between the web process and the window, while keeping the same reply semantics. A call on that way must also be cancelled when the page goes away, just like the others.

Today every pending call in WindowShell holds a referenced WebKitURISchemeRequest, or sits in a batch that answers in a shared stream. deliver looks up the pending call and hands the reply to answer_reply with that request and its message count. forget_pending unrefs the request of each call when the page goes away. Nothing else carries calls, so large payloads have to fit through the command scheme.

I am adding a second transport through a web process extension. The web context gets the extension set up for kPageOrigin before the schemes are registered. The view's "user-message-received" signal goes to a static on_user_message that hands the message to receive_bulk. That code lives in a separate window_bulk.cpp so this file stays focused. A pending call on this path has no request. Instead it keeps a referenced WebKitUserMessage in a new message field that defaults to null. I chose this over faking a scheme request because user messages already carry a reply channel. It also means existing PendingCall initialisers keep working unchanged.

The rest follows from the new field. forget_pending must unref the message too, or a page reload leaks it. deliver must branch before it calls answer_reply and hand the reply to answer_bulk. That helper then owns erasing the entry and dropping the message ref, so I need to confirm it does both. Tests should check that a bulk call gets its reply, that a reload cancels it without leaking, and that ordinary scheme calls behave as before.